When a funding adjustment is recorded for a merchant, such as an equipment refund entered as a negative amount, the matching one-time charge or credit on the merchant's account must be posted separately by hand. That step is easy to forget and leaves the account out of step with funding. After the adjustment is confirmed, the post-transactions window should open for that merchant, prefilled with the adjustment's description and the offsetting amount (a negative adjustment becomes a credit). The user then posts it directly, and the funding record is still written.

Today the post-transactions window can be opened for a given merchant, as the chargeback-fee test shows. With a merchant supplied, it hides the drop-down, prefills description, amount, dealer cost and the credit checkbox, and closes after posting. The funding adjustment flow, FUNDPOSTADJUST, has no link to that window. An adjustment writes its AJMT row in the funding table and nothing more, so the offsetting one-time charge is a separate manual job.

I want funding to offer the offset without depending on the shell code directly. Funding should expose a one-time-charge hook, and POSTTRANSINSTALL should register the post window as that hook when it installs its menus. Having funding open the window itself would tie funding to the shell layer. With the hook, funding only calls back with merchant, description and amount. Because the hook is process-global, the fixture's TearDown has to clear it with FUNDSETONETIMECHARGE(nullptr). Otherwise a callback that captures the window could leak into later tests, including tests that never call POSTTRANSINSTALL. In the chargeback test, the MENUREGISTER stub for POSTTRANSACTIONS that sat before the install is probably no longer needed. I'll drop it and rely on POSTTRANSINSTALL alone, then confirm that test still passes.

Sign handling is the main edge case. The adjustment is answered as "Equipment refund|-50", and the window should show 50.00 as both amount and dealer cost with credit checked. So the hook gets a magnitude and a credit flag, not a raw signed number. The three "yes" answers cover the confirmation prompts in the adjustment flow. I need to check that their count and order match what FUNDPOSTADJUST actually asks once the offer is part of it.

The new test should pin down four things. The window opens with the prefilled values. Clicking b_post writes exactly one POST row for M0000001 with the expected date, description and amounts. The funding AJMT row is still written, exactly once. The offer must never replace or duplicate the funding record.